When the device rotates, the compositor can still receive a frame that the application drew before it learned of the turn. That frame is stretched to fill the view on both axes, so a portrait picture gets squashed into a landscape view, and the reverse happens too. For that brief moment the frame should keep its proportions, so the rotation does not show a distorted flash.

Right now `paintFrame` takes the frame's pixel width and height and scales it independently on each axis to fill `size` points. That works when the frame and the view share an orientation, because the frame is the application's whole screen. The trouble is the window just after a rotation. The view has already turned, but the newest frame was drawn at the old orientation, so the separate X and Y factors squash it badly.

I only want to change behaviour when the orientations disagree. I'll compare width > height for the frame against the same test for the view. When they differ, I'll use the smaller of the two factors for both axes and paint from the top left, the same origin as today. When they match I keep the per-axis scaling, so any small mismatch between pixels and points still fills the view exactly. I considered letterboxing or centring, but drawing from the top left is simpler and the frame is temporary anyway. A square frame or view counts as not landscape. A test should check that a portrait frame in a landscape view keeps its aspect ratio and fits inside the view, and that a frame with matching orientation still fills it.